Word-wrapped text cannot split a word wider than its rectangle. A long unbroken string, such as a long file path in a message box, stays on one line that runs past the edge. With DT_EDITCONTROL, the layout should split such a word at the edge the way an edit control does. Ordinary words should still break between words.

BreakParagraph wraps greedily. It breaks before a non-blank character that pushes the pen past the width, but only when an earlier break opportunity exists (lastBreak > start). A word wider than the rectangle has no such opportunity, so it keeps a whole line to itself and overflows. Callers like the message box, which now wants DT_EDITCONTROL, need that word split instead. So I add a second check after the existing one. If DT_EDITCONTROL is set, the character is not blank and it crosses the edge, the line breaks right before it: set lastBreak to i and mark the line broken. Putting it second means a normal word break still wins whenever one exists. Requiring i > start ensures each line takes at least one character, so a width of 1 cannot loop forever.

The test should check several things with DT_EDITCONTROL. Short words still wrap at spaces. A long path is cut at the edge. Every line fits within the width. Joining the lines gives back the text minus only the blanks dropped at word breaks. Also, "abc" at width 1 becomes "a", "b", "c". I also update the function's comment to describe the new split.